The test for abandoning a slow indexer at fifteen seconds checks the wrong thing. Its wall-clock bound on the whole CLI run counts start-up time, such as the keyring probe, so it can fail on a correct build. Meanwhile its bound on the indexer's elapsed time is too loose to prove the search was cut at the limit and not waited out.

InvokeSearchAbandonsAnIndexerAtFifteenSeconds times the whole CLI run, from `start` to the end of the process, and requires it to finish under 16 s. That total includes process start-up, and start-up now includes a keyring probe that takes about a second. So a search correctly cut at 15 s plus a second of start-up can go over 16 s. The per-indexer check has the opposite problem: it allows `elapsedMs` up to 16,000, which is when the slow indexer would answer anyway. A run that simply waited for the answer could still pass.

I am splitting the two jobs. The wall-clock bound becomes a loose guard against lingering after the search, 20 s, with a comment that explains the start-up cost. The precise claim moves to `elapsedMs`, which does not include start-up. It stays at least 14,900 but must now be under 15,500, so it proves the indexer was abandoned at the 15 s limit and not at the 16 s answer. The remaining checks are unchanged: `timedOut`, `ok`, `count`, and the brisk indexer's release.